When a publishing session gives up waiting for its channel input, it currently ends its claim on the encoder port right away. Its socket may still not be back at that point, so a second publisher can offer and be taken in its place. The session should be able to take back an untaken offer while keeping the claim until its socket has returned, and tests should cover this.

Today `rtmp_hand_off` calls `port.release` as soon as the wait loop ends. That drops any offer still waiting, but it also ends the claim. After that, a second publisher can `claim` and `offer` while the first session is still shutting down and waiting for its socket. The input could then take the newcomer in place of the one it already held. I'm splitting this into two steps. A new `EncoderPort::withdraw(session_no)` clears only an offer nobody has taken, and only for the owner. It moves the feed out, drops it outside the lock and notifies `cv_`. `release` is then called once the socket is back or has been abandoned. I prefer this to having `release` check whether the feed is lent, because the claim has to outlive the withdrawal either way.

The test should pin down several things. Withdrawing with a non-owner number changes nothing, so `wait_returned` stays false. The owner's withdraw makes `wait_returned` true and leaves nothing to `take`. Most importantly, `claim(6)` fails until `release(5)` and succeeds after it.